The transfer benchmark's case of a device that answers 1 ms late only pits the window's waking waits against fixed 25 ms sleeps. That shows the waking waits beat a poor method. It does not show how far the window falls short of what a plain loop on raw sockets could do against the same device. The window's own work between an acknowledgement and the next send (paints, list updates) stays invisible. I want a fair baseline for the late device that sends the very same records, and a figure for the whole update, with a stated target for it.

Today the benchmark has one bare baseline, BareStopAndWait, and it is used only for the device that answers at once. It reports the median gap between the device's receipts. For the late device, each run records the window with sleeps that wake on a datagram and the window with fixed 25 ms sleeps. It then prints their medians and the fixed/waking ratio. Nothing there measures the overhead the window adds on top of the device's 1 ms delay.

Against a late device, that overhead matters most in the stretch from an acknowledgement to the next send. A paint or a list layout that falls there delays every later record, so it adds straight onto the update's length. A per-record median hides this when only some records are hit. So I want three figures from each run: the median, the slowest record, and the whole span from the first record's receipt to the last. The target goes on the whole span: the window within 1.05x of the bare loop. I factor a TimingOf helper out of the receipts so that the window runs and the bare loop are summarised the same way. TransferResult and Series then carry longest and whole alongside median.

I could stretch BareStopAndWait, but it probably does not send real records or check acknowledgements the way the window does. A fair baseline has to match the window's walk. So the new loop reads the built-in image from the resource, walks it with ReadImageRecord up to its end mark, and patches each record's MAC to the one the window's fields give. It frames each record with BuildCommandDatagram under the bench key words and keeps RecordAckValues as the expected answer. For each record it opens any incoming datagram with OpenFrame and parses it with ParseAckBody, and it sends the next record only when the values match. The waiting has to match too, so the loop sleeps in ppoll in steps of at most 25 ms until a datagram arrives. Its deadline comes from TFormMacSet::AckWaitMs with the update box checked and a zero track bar. I still need to check that these are the window's settings in the benchmark. Image reading stays outside the timed loop and is done once in main.

There are several edge cases. The record with ac 3 makes the device restart instead of answering, so the loop waits out its deadline and does not count that as a failure. Any other unanswered record makes the run nullopt. So does a failed send, or a receipt count that differs from the record count. Because the span ends at the last record's receipt, that final wait does not inflate the whole figure for either side. If the image cannot be read, main reports it and exits with 1. Failed bare late runs are counted, printed, and included in the exit status.

Elsewhere, the window gets the changes this figure is meant to judge. WalkImage holds back the window's paints from an acknowledgement until the next send goes out. The log list box stops paying a layout per added line and instead, when a line is added while it shows its last line, scrolls to the end on its next layout. The benchmark does not depend on them, but they are why the whole-update ratio is the number that matters.

When I run it, I look for the bare loop, the window, and the window/bare ratio per run, for both the median and the whole span. The slowest record on each side should show whether a stray paint still lands between acknowledgement and send. The fixed-sleep line stays as a contrast, now labelled as a median per record. A run where the window fails, or where the bare loop fails, must make the exit code 1.